Removing a point from a profile has no test that checks where the selection ends up when the selected point was the last one. The removal code is being simplified, so a test should confirm that the selection still falls back to the new last point.

When a point is removed, TrackAddRemove clamps the selection itself before it calls ProfileReshaped. It reads Selected(e), limits s.index to ProfilePointCount(e.working) - 1 and writes the result back to e.selection. I want ProfileReshaped alone to move a selection that lies past the new end, so that this clamp lives in one place and is not repeated. I still need to look at ProfileReshaped to confirm that it does this. Because the selection moves by a side effect rather than by code at the call site, a test has to hold the behaviour in place.

The two-point test is a good fit. After the refused removal, the profile goes back to three points. I can then select index 2, which is the last point, through field 26 and click the notch's corner at (12, 12) to remove it. The test should pin down several things. The count drops to 2 and the remaining point 1 sits at (0, 12). Text 31 reads "2 points". Field 26 shows 1, the new last point. No second alert appears, so Messages() still holds only the one from the refused removal.